The voice changer's four choices under "MagicVoice_Selection" do not match what its panel offers. The panel names the voices monster, cartoon, male and female, but today we produce deeper, higher, a band-limited "radio" sound and a comb-filtered "robot" sound. Users who pick "male" or "female" get radio or robot instead. Each of the four values should give the voice the panel promises, by moving the pitch down or up by an amount that suits it. An unknown or out-of-range value should still fall back to the first voice rather than fail.

Right now VoiceChainText switches on the Voice enum. Deeper and any unknown value build PitchGraph with minus kVoicePitchSemitones, and Higher uses plus. Radio builds a highpass-into-lowpass chain from builtin bq filters, and Robot builds copy, delay and mixer nodes that mix the signal with an 8 ms echo. These last two don't match the panel's male and female voices. The panel's four names all describe pitch changes, so I think every voice should be a pitch shift and only the amount should differ.

Because of that, I'll drop RadioGraph and RobotGraph completely and turn the enum into kMonster, kCartoon, kMale and kFemale. I'll replace the single semitone constant with a four-entry table, kVoiceSemitones, holding -7, 7, -4 and 4. VoiceChainText then becomes a bounds-checked lookup feeding PitchGraph. A table is simpler than keeping a switch whose branches now differ only by one number, and it keeps the order tied to the enum values. The check has to cover negative values and any value at or beyond the table size, and both of those go to index 0 (monster, -7). That's a change from before, when the fallback was -4, though the fallback is still the first voice, as a comment will say.

Tests change with this. The graph-text test should expect rubberband-pitchshifter-mono with Semitones -7, 7, -4 and 4 for voices 0 to 3, and -7 for 7 and for -1. The running-server pitch test should exercise cartoon (+7) and male (-4). Every voice now needs the rubberband LADSPA plugin, including value 2, which the library test selects and which used only builtin filters before. So that test should skip when /usr/lib/ladspa/ladspa-rubberband.so is missing, and its "radio voice" comment needs rewording.